Resolving a direct link for a password-protected share fails, or sends the wrong password, when the password contains characters such as "&", "=", "+" or "%". The password goes into the form exactly as typed, so the share site reads it as extra fields or as a different value. Folder listings on share links have the same problem. Passwords should reach the share site exactly as the user typed them, whatever characters they hold. This matters because users cannot pick or change the passwords on links they are given, so such links cannot be opened today.

Today `resolve_direct_link` builds its POST body by gluing text together. When the page has a "/fn" frame, it joins "action=", the scraped action, "&sign=", the scraped sign, and "&p=" plus the raw password. Otherwise it takes the page's `data : '...'` text and appends the password straight on. Nothing is escaped. A password like "a&b=c" therefore adds a bogus field, and "+" or "%" get decoded by the server into something else. The folder listing code in the share module builds its body the same way with "&pwd=" and a raw password. `log_in` works only because it calls `util::url_encode` by hand.

I don't want to sprinkle `url_encode` calls over every caller; the next form someone writes will miss one. A small `net::FormBody` with a chained `field(name, value)` that encodes each value, and `text()` for the wire form, makes the encoding the default. The session log-in and the disk `task_request` can move to it too, so one helper owns the rule. I also see that `share_get` and `share_post` exist as identical private copies in this file and in the share module. Since `share_post` should now take a `FormBody`, I'll move both into `net::share_site` so the two callers cannot drift apart. The moved helpers have to keep what the copies do now: send `kDiskHostHeader`, set `answered` from a non-zero status, and convert the UTF-8 answer with `utf8_to_gbk`.

The frameless branch is the awkward edge. The page's data text is already form-encoded and ends with "&p=", waiting for the password. If I re-encode the whole thing, its own "&" and "=" get mangled. So `FormBody` needs a way to start from prebuilt text and keep it as it is, and an `append_value` that encodes only the password onto the end. The action and sign tokens in the frame branch will now be encoded as well. They probably contain only safe characters, so they should go out unchanged, but I'd like a test that shows this.

Two things still need a look. First, which code page the encoding works in: the password is a GBK-side `Text`, while the answers are UTF-8. A non-ASCII password has to be encoded in whatever form the site expects, most likely the same UTF-8 bytes the old unescaped body put on the wire. Second, the empty password: fields that end in an empty value ("&p=" with nothing after it) must still be sent.

Tests should build the frame form with a password holding "&", "=", "+", "%" and a space, and check that each arrives escaped and the other fields stay intact. They should check that the data-text form keeps its prefix byte for byte and encodes only the appended value. They should also check that the listing body keeps its field order from "lx" through "pwd".